Every packet on a PID that carries another stream type (neither video nor audio) currently triggers a search through every other-type list of every program to find the entries to update. On multiplexes with many programs, such as the fifty-program table, this work is repeated for each such packet even though the PID nearly always has exactly one entry. The role table should remember where that single entry lives, so per-packet handling can go straight to it. After every table rebuild that location must match what a fresh build would produce, and PIDs listed more than once must be clearly marked as such.

Today `PidRoles::rebuild` only marks each PID in a program's `other` lists with `kRoleOther`. It records nothing about where that PID sits. In the packet path, a PID with that role walks every list index, every program and every entry, and calls `track` on each match. For video the role table already stores an owner in `videoProgram_`, with `kSeveralPrograms` as the fallback marker. I want the same idea for the other lists, but a program number alone is not enough here because the PID can sit in any of the lists at any index. So I will keep a small `OtherSlot` per PID holding program, list and index. Its default is `kSeveralPrograms`, so a slot that is never filled reads as "use the full search".

In rebuild I check whether the PID already had `kRoleOther` before marking it. I reset the slot on every occurrence and fill it only on the first one, and only while the program index is below `kSeveralPrograms`, because that index has to fit in a byte. A second occurrence, whether in the same list, another list or another program, leaves the slot at the sentinel. That reset also matters across rebuilds: a stale slot from the previous table must not survive. This probably depends on rebuild clearing the roles of previously marked PIDs before walking the new table, which I still need to confirm for the overflow case where too many PIDs were marked to note them individually.

On the packet side I don't trust the slot blindly. The fast path applies only when the program is below `programCount()`, the list is below `kOtherListCount`, the index is below that list's `count`, and the entry at that index really has this PID. Otherwise it falls back to the existing full loop, so an out-of-date slot costs speed rather than correctness. While I'm in that class, I'll also move the `kRolePcrOnly` and `kRoleCa` checks out of the loops they currently `break` from, which reads more plainly.

Edge cases the test should cover include a PID that appears twice in one program's list. In that case the slot must be the sentinel, and it must not accidentally point at the first index. A PID in a second program with a single entry must get program 1, and a PID at a nonzero index must get that index. The existing first case gains a check that 0x105 lands at program 0, list 1, index 0. The fifty-program case checks that 0x1319 is recorded as program 49, list 1, index 5, which exercises a high program number. I'll add a case with one program listing 0x601, 0x602, 0x601 and another program listing 0x611.

In the test, `RolesCase` gets an `otherSlots` vector that defaults to empty, so the cases without expectations stay unchanged. For each expected slot I always compare the program. I compare list and index only when the program is not `kSeveralPrograms`, since those fields carry no meaning then. The kept-versus-fresh comparison after each rebuild also has to cover the new data. For every PID where the fresh table has `kRoleOther`, the kept table's program, list and index must equal the fresh ones, or the rebuild is leaking stale locations.